The load observer only hears about rows an Insert, Row or Replace actually wrote. An InsertOrIgnore that the database leaves out is silently dropped. Update and Delete elements and DeleteMissingReferences purges report nothing at all. Someone watching a load therefore cannot see what a mod changed or removed.

Every row a change touches should be reported, each with its kind (insert, replace, update, delete or ignored), its table, rowid, key and, where it applies, the column values. This gives a full account of a load's effect on the database.

Today the insert report lives here in ReportRowInserted. It returns early when sqlite3_changes is zero, so ignored rows never reach the observer. It reuses scratch.statement as its text buffer, lays the table name, column names and values out as terminated strings, and points rowPointers into them. It nulls values that Loader::DetermineValueType finds Null. The key is the Type column if there is one, otherwise the first column. RunChange, which handles Update and Delete, never calls the observer at all.

I want one home for all row reporting, so I am moving the insert report into a separate changes file next to new matched-row reporting. Both will build their column texts through a shared helper into a dedicated rowTexts buffer instead of borrowing the statement, because the update and delete paths still need the statement after reporting. For updates and deletes I have to find the affected rows before executing. Once a delete runs the rows are gone, and once an update runs they may no longer satisfy its Where. So I record whereStart in the statement, keep the Set names separately, and query the condition with the Where values bound after the Set values. Purges get the same treatment from their own statement.

Edge cases: a failed collect reports out of memory. A failed execute must clear the matched rows so none leak into the next report. An ignored insert should still be reported, probably with rowid 0 since nothing was inserted. Tests should pin each kind label, one report per row for a multi-row update, and a purge reporting the referencing rows it removes in the other table.